The Steam detection code decides "is this Windows?" in four separate preprocessor blocks: case folding in `identity`, choosing where to look for Steam, the platform flag passed down in `detect`, and how to tell whether Steam is running. Each block compiles only one side, so the other platform's branch is never built or checked here. I want a single place that states which platform this is, so that every Windows and Linux path still compiles on every build. Behaviour on each platform must stay exactly as it is now.

Today each platform decision is its own `#ifdef Q_OS_WIN` block. `identity` lowercases the id only on Windows. `steamRootCandidates` returns either `windowsSteamRootCandidates` or `linuxSteamRootCandidates`. `steamRunning` picks either `steamRunningFromRegistry` or `steamRunningFromPidFile`. `detect` sets up its own local `windows` constant and passes it to `installationIn`. The same fact is written four times, and on any one build the other branch is thrown away by the preprocessor before the compiler sees it. On Linux, for example, the Windows call sites are never type-checked here. Depending on how these functions are declared, one side may also draw unused-function warnings. Both variants are meant to be called and tested directly by name, so that branch should always compile.

My plan is to define one `constexpr bool` near the top, next to the Steam registry key constants, set by a single `#ifdef`. Each branch then becomes an ordinary conditional expression on that constant. Because it is constexpr, the compiler can still drop the dead branch, but it has to parse and type-check both. I am keeping the single `#ifdef` rather than detecting the platform at runtime. The platform is fixed when the program is built, and a compile-time constant says exactly that. `detect` keeps passing a platform flag to `installationIn`, so that function still takes a plain bool and stays testable with either value.

The edge cases are small. Both arms of each ternary must have the same type, and they do: two `QString` results, two `QStringList` results and two `bool` results. `identity` keeps its canonical-path fallback to `cleaned(path)` and lowercases only when the constant is true, as it does today. No behaviour changes on either platform.

For tests, I expect the existing cases to pass unchanged on both platforms. The per-platform helpers are probably already exercised by name. The main thing to confirm is that a non-Windows build now compiles the Windows call sites cleanly, and that the detection tests still give the same results.